The unencodable-characters message for saving a template is assembled by callers. They pass the bare word "テンプレート" into the generic unencodable text and add the untick hint by hand. The two list captions also have inconsistent names, list2Left and List2Right. The message text should live in one place and the captions should be named consistently.

Right now the message texts expose a templateWord() helper that only returns "テンプレート". A caller saving a template probably passes it into unencodable() and then appends a newline and untickHint() itself. templateTooLarge already builds its own full message, hint included, so the unencodable case is the odd one out. I'll add a matching message builder that takes the captions and the offending characters and returns the whole text, including the hint. Then templateWord can go. I'll also rename Caption::list2Left and List2Right to leftList and rightList, because the mixed capitalisation is confusing. The header declarations and the storedFields table in SettingsFields need the same rename.

The callers of templateWord, probably in the template-saving code, still need a look so they can switch to the new builder. The output should be byte-for-byte what they produced before. A test should pin down the exact string, "<unencodable text>\n<untick hint>", and check that the renamed list captions still read 「項目の追加（左の一覧）」-style.